The host kernel's heartbeat handling gets slow as the number of registered heartbeats grows. Every beat fired during an advance rescans the whole list to find the next one due. Adding, removing and finding a heartbeat also walk the list. Tests and tools that register many heartbeats and advance the clock far therefore spend most of their time on bookkeeping. Heartbeat handling should scale well with many heartbeats. Its observable behaviour must stay exactly as it is: the same firing order (by due time, ties in the order the heartbeats were added), the same log lines, and the same results.

Today `heartBeats_` is a plain vector of `HeartBeat` records, and each record carries its own `sequence`. `Advance` loops until nothing is due. On every pass it scans the whole vector for the entry with the smallest `dueMs` at or below the target, breaking ties by the smaller `sequence`. It then sets the clock to that moment, bumps `dueMs` by `intervalMs` before running the function, and goes round again. `FindBeat` is a linear `find_if` on object and name, and `AddHeartBeat`, `RemoveHeartBeat` and `FindHeartBeat` all go through it. `DestroyObject` does an erase-remove over the whole vector. So one advance that fires k beats over n heartbeats costs about k·n, and every lookup costs n.

The scan's own tie-break already names the ordering I need: the pair (dueMs, sequence). I will keep that pair in a sorted `std::set` as the schedule. I will store the records in a `std::map` keyed by sequence, and keep a second map from (object, name) to sequence for lookups. I prefer the set to a `priority_queue` because removal is common. A function may remove itself or another beat, and `DestroyObject` drops beats. With a set I can erase the exact entry instead of leaving stale ones to skip later. The per-record `sequence` field becomes redundant because it is the map key.

The invariant to guard is that each record's `dueMs` always matches its schedule entry. A single `RemoveBeat(sequence)` helper will erase from all three containers using the stored `dueMs`. `Advance` will pop the first schedule entry, write the new `dueMs`, and re-insert it before calling the function. That keeps the current "rescheduled before it runs, so the function may remove itself" behaviour working: a self-removal then finds and erases the fresh entry. The function's object and name are copied out first, so the reference into the map is not touched after the call. The beat cap is checked before popping, so a faulting advance leaves the schedule intact. `ShiftHeartBeats` moves every due time, so rebuilding the schedule there is simplest. `ForgetLibrary` must clear the index and schedule along with the records.

In `DestroyObject` I must not erase from the map while iterating it. I will collect orphaned sequences first and then remove each one. Re-adding a heartbeat after removal takes a fresh sequence from `nextHeartBeatSequence_`, so it still ties after older beats, as it does today.

The lookup key packs the object as ident shifted left 32 bits OR'd with serial, paired with the name. That is only unique if serial fits in 32 bits. I still need to check the width of the `ObjectId` fields. If serial could be wider, the key should be a pair of the two fields instead. The header needs `<set>`, the new aliases and helpers, and the dropped `sequence` field, which breaks the aggregate initialiser in `AddHeartBeat`.

Tests should pin down the following. Several beats due at the same moment fire in add order. A beat that removes itself or another beat mid-advance behaves as before. Destroying an object stops its beats, and Find reports them gone. Shifting heartbeats keeps their order. An advance that exceeds `kMaxHeartBeatsPerAdvance` still records the fault. A run with many heartbeats and a long advance should finish quickly with the same log output as before.